When the PulseAudio sound server goes away mid-stream, our real audio streams do not notice. RtAudio reports each failed read or write only as a warning and keeps calling back in a tight loop with buffers it never filled, so the recorder goes on taking in garbage and playback renders into nothing. Separately, a PulseAudio capture hands over one buffer right after each start that was never captured: zeros, or after a restart the last buffer from before the stop. A capture must receive only frames the device captured, once. A stream whose device is gone must stop calling back and show as failed. Setting ZS_AUDIO_API (including to a name that matches no interface, to mimic a machine without sound) must always take effect, even after an interface has already been chosen.

Today `onRtAudioError` handles callback-thread reports by calling `markCallbackStreamFailed()` only for error types, and skips `WARNING` and `DEBUG_WARNING`. That is the cause of the first problem. When the PulseAudio server disappears, RtAudio's PulseAudio interface reports each failed read or write as a warning and then keeps calling us. The stream never becomes failed, and the callback keeps delivering buffers that RtAudio could not fill. I will drop the type check, so that every report reaching the callback thread counts as a failure. Owner-thread reports during open, start and stop still go into `*t_errorText` as before. A stray harmless warning from the callback thread would now fail a stream. I accept that, because on that thread a warning means some I/O went wrong.

Marking the stream failed is not enough, because RtAudio keeps spinning. At the top of `callbackEntry` I will check `AudioStream::hasFailed()`. If it is set, I zero any output buffer (frames × channels floats) and return 2, which tells RtAudio to stop calling. This satisfies the design note that a failed stream calls back no more. The check runs before `m_inCallback` is set and before the user callback, so nothing stale reaches the owner's code. The owner keeps polling `hasFailed()` on its own thread, and `stop()` and `close()` must still return promptly. I should confirm that RtAudio's stop path behaves well after the callback has asked it to stop.

The stale first buffer comes from the PulseAudio interface calling back before it reads. I considered a bigger fix inside the read path, but a one-shot skip flag is enough here. `m_firstBufferIsStale` is fixed at construction and is true only for `LINUX_PULSE` inputs. `start()` copies it into an atomic `m_skipBuffer` just before enabling the stream, and the first callback consumes it with `exchange(false)` and delivers nothing. Because `start()` re-arms the flag, it also covers a restart, where the buffer would repeat the last one before the stop. Outputs and other interfaces are untouched. The flag is an atomic, which keeps the real-time rule: the callback touches no shared state other than atomics.

`chooseApiLocked` currently returns the cached `g_api` whenever a choice exists with devices, before it even reads `ZS_AUDIO_API`. Changing the variable later therefore does nothing. When the variable is read, it also overwrites the cache. I will read `ZS_AUDIO_API` first on every call and return the named interface only if it is compiled and lists a device, otherwise `UNSPECIFIED`. It will no longer touch `g_api` or `g_apiChosen`, so the automatic pulse/jack/alsa choice stays intact for when the variable is unset. The compile check in the automatic loop becomes an inline `std::find`, and I need to include `<algorithm>`. A name like "none" resolves to `UNSPECIFIED`, which gives tests a reliable way to act as a machine without sound.

The header comments on threading and the real-time rule need updating. They should say that `hasFailed()` is written only on the device thread, that there is no notification and the owner polls, that a failed stream stops calling back, and that a capture callback gets only captured frames, once. Virtual inputs should follow the same promise. An input buffer should arrive only once its last frame is due, not at the start of its period. This needs a lead of one buffer in `runClock`, and the due time should be computed from the origin each time so rounding cannot drift.

For tests, with `ZS_AUDIO_API` set to "none", `realApiName()` should be empty and the device list empty. A default output should fall back to the virtual null output at the real pace and render. A default input should fail with `deviceNotFound`. A named device, or the explicit real backend, should never fall back. The virtual input pace test can be tightened to at most one buffer beyond elapsed time. The PulseAudio behaviours need a live server, so they probably stay manual checks.